The clip-generator test suite carries a round-trip test for clip format names (parse and print, plus refusing "AVI-MPEG4" and an empty name). It probably no longer belongs there, and it should go so the suite covers only the clip generation that the decoder tests rely on. Decoder stop-request behaviour is also being reworked at the same time.

FormatNamesRoundTripAndUnknownNamesAreRefused walks the five EClipFormat values (AviMpeg4, AviMjpeg, AviRaw, Mp4H264, AsfWmv2). For each one it checks that ParseClipFormat(ClipFormatName(e)) gives back e. It also checks that "AVI-MPEG4" and "" are refused with a null output pointer. None of this is about producing clips. The surrounding tests, like BrokenFileHelpersDamageExactlyWhatTheySay and the first-index and bit-rate test, exercise what the generator actually writes, and they stay as they are. My reason for dropping the test is probably that these name helpers are leaving this generator's responsibilities, or are covered where they live. I still need to check that.

Before I delete it, I want to confirm whether ParseClipFormat and ClipFormatName still have callers. If they do, the case-sensitivity refusal and the null-output case should be tested elsewhere, not just disappear. The same piece of work is about decoder stop requests: a seek cut short by RequestStop is finished by the next ReadFrame after ClearStop. So the decoder test now checks that reading resumes at the frame after the last one delivered, and that the interrupted seek lands on frame 30 and then 31.